When a source is unchanged since the last run, it is skipped, and the failures found in it outside its images (such as a damaged archive member) are no longer reported. A second run over the same files therefore looks clean when it is not. Each run should report those kept failures again. A source that could not be opened at all should still be tried again.

Today `Database::plan` sorts the found sources into those left alone (same size and mtime, hashes covering `hashes`) and those to be read. The `error` column of `sources` stores what went wrong outside the images, but a source that is left is never read again, so its stored failures never reach the output. Dropping every source with an error back into the read set would also work. But it would reread big archives on every run only to hit the same bad member again, and that defeats the point of keeping state. I would rather have `plan` replay the stored text into `plan.failures` for each source it leaves. The `Plan` type needs that member if it lacks one, and the caller has to print those failures the same way it prints fresh ones, which I still need to check.

The `error` column can hold more than one failure, so I store one per line and split on newlines when replaying. A NULL mtime now means the source was never opened, so it is read again. A source that opened but had bad members keeps its mtime and is replayed rather than reread. A test should run twice over an archive with a broken member and expect the same failure to be reported on the second run. It should also check that an unreadable file is tried again.